Presenting a scrolled list into a window is slower than it should be. In the converted plain-copy path of TransferTo, the destination is often narrower than the surface, and each row's write then stalls waiting on destination memory. Scrolled list frames should present faster, measurable with bench_ui --benchmark_filter='ListScrollInPlace/varied:1', without changing the pixels produced.

In TransferTo's plainCopy branch, each row goes through convert->Run from the source row into the surface row at x0, x1 - x0 pixels wide. When that span is narrower than s.width, every row starts a fresh stretch of memory separated by the surface stride. The hardware prefetcher probably does not pick that pattern up quickly, so the writes wait on destination cache lines. My plan is a small software prefetch: before converting row y, I touch the destination part of row y + kFetchAhead at every 64 bytes from its start, with kFetchAhead set to 2, using __builtin_prefetch. The guard y + kFetchAhead < y1 keeps the request inside the rows being written. I skip the prefetch when the span covers the full width, because contiguous rows already stream well there.

I considered prefetching the source rows too. Measured on the benchmark, it made no difference, so I leave it out and say so in the comment, which also records the roughly 2 % gain. Byte offsets use int64_t(df.bpp / 8), which matches how the copy is addressed. A test should check that the output pixels are unchanged for narrow and full-width spans and for short row ranges where the guard prevents any prefetch.